Opening a store always tries to open it read-write, creating the file when it is missing. The SQLite busy timeout is also fixed at five seconds, whatever the session asks for. A session opened read-only should open the store without creating it, and it should refuse writes with a clear configuration error. Every lock wait should be bounded by the session's lock timeout. Before a record table is used, the store's layout should be checked, so that a database that is not ours is rejected instead of written into.

Today the SQLite connection is built from a path alone. It always opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, and it sets the busy timeout from a constant of 5000 ms. Its _ensure_table returns nothing, so on first use it simply creates the table. Callers such as _stored_children assume the table exists afterwards. Nothing checks that the file is laid out the way we expect, so pointing the session at a foreign database would add our tables to it.

I'll pass SessionOptions into the constructor and keep _read_only and _lock_timeout as members. When the session is read-only the store opens with SQLITE_OPEN_READONLY, which means a missing file fails rather than being created. The busy timeout comes from lock_timeout, clamped to 0..INT_MAX because sqlite3_busy_timeout takes an int. _ensure_table now returns whether the table exists. On a read-only connection a missing table is not an error for reads: _stored_children just answers false, and a lookup finds nothing. A write that would need the table goes through _refuse_write, which raises a ConfigurationError. Before creating anything, _read_layout lists the existing tables, reads the version rows if a version table is present, and calls check_store_layout. That check throws for a database that is not ours. The version row is written when the first table is created. The PostgreSQL connection needs the same treatment with async signatures, plus its own mapping of lock-wait failures. Both connections need the store_schema.h and session.h includes, and whatever constructs them must now pass SessionOptions.

Tests should cover several cases. A read-only open of a missing file fails. A read-only session can read an existing store, returns no children for an absent table, and rejects saves with ConfigurationError. A database holding foreign tables is rejected. A zero or very large lock_timeout is accepted.